The shared recording message service for window tests only records boxes and returns at once, so no test can check how the program behaves while a modal box is still open. One test file therefore keeps its own near-duplicate recorder. The shared recorder should be able to simulate a box staying open, so that copy can go.

Right now RecordingMessageService::show just appends the icon, text and title to messages and returns. A real modal box runs its own event loop until it is closed, and timers, queued signals and worker results get delivered inside that loop. Some window test needs to pin down that reentrancy. It carries a private Messages class whose show optionally spins a QEventLoop for modalMs, quit by a QTimer::singleShot. Its question ignores the text and title and always returns true.

I'll move that behaviour into the shared service as a public int modalMs defaulting to 0. When it is not positive, show returns immediately, so existing users see no change. question and the answer member stay as they are. The test file then aliases Messages to test::RecordingMessageService. Its old question always answered yes, and answer defaults to true, so the alias should behave the same. A test should confirm that a box with modalMs set still records the message and lets pending events run before show returns.